Scripts that call "ObjectFunction" on a game object, level, game or particle emitter get nothing back. The call checks its argument and whether the holder's script is running, then returns without calling anything. Game-object scripts also have no way to clone an object together with its script. The network value stream is kept private to this unit even though other holders need the same save and load behaviour. The goal is for "ObjectFunction" to actually run the named function in the holder's own script, for a working "Clone" that starts the copy's script, and for the value stream to be shareable.

Right now ObjectFunctionMethod reads a function name with Args::String and checks IsScriptRunning on the holder's script. It then returns 0 without calling anything. The comment beside it explains why: the call needs the binding's access to that script's interpreter thread (CopyLuaValues), and no binding has supplied scripts yet. The script binding now registers the framework method tables with every interpreter it opens, through AddClassRegistrar and an invoker that gets the Core::Object from a script handle. The missing piece is the call itself. That call belongs in the script layer, so ObjectFunctionMethod should just forward the caller's state and self.GetScript() to Script::CallObjectFunction. Whatever that function does internally (moving arguments across threads, returning results) still needs checking against the script engine. The header promises nothing happens while the holder has no running script.

The network value stream has the same issue. WriteValue, ReadValue, NumberField and the kSmallestEntry bound all live in this unit's anonymous namespace. The block format is an int32 count followed by tagged entries, and the load side bounds the count by the bytes the stream still holds. Other holders probably need exactly this format, so I'm moving it into script/Lua_ValueStream.h as Script::SaveValues(file, L, first, last) and Script::LoadValues(file, L). The two hooks keep their own jobs: finding the GameObject and its network stream. SaveNetworkDataMethod used to skip writing when lua_gettop was 0, and it no longer checks that itself. SaveValues has to keep that rule, or an empty call will start writing a zero-count block. LoadValues has to keep three behaviours too: the ReadCount bound using the seven-byte smallest entry, the lua_checkstack guard, and returning only the number of values it actually pushed when the stream fails partway through. The tag spellings ("nil", "tbool", "tnum", "string", "ttable", "tfun", "tuser", "tldata") and the Point2D, Vector2D and Color payloads must stay exactly the same so existing peers can still read the data.

CloneMethod is new. It takes the GameObject, calls Clone, and has the copy run StartClonedScript, which according to the header runs the source script's compiled chunk with the copy as "self". It then returns the copy through Results::Object. If self isn't a GameObject or Clone returns null, it returns nothing. The copy is held in a SmartPointer while its script starts, so an early release inside the script can't destroy it before it's handed back.

GetMassProperties currently allocates a copy, assigns into it and calls PushToScript. Now that handles separate borrowed plain objects from counted Core::Objects, the push should go through Core::PushCopyToScript. My guess is that this gives the script handle ownership of the copy instead of leaving it borrowed, but I need to confirm that in Core_ScriptHandle.

Other places change with this. ScriptArgs::Object drops its hard-coded list of class names and uses LuaToObject. The registration unit adds the Sound and JukeBox tables. The shared header declares CloneMethod. CloneMethod also needs to be added to the game-object method lists under "Clone", and I need to check whether that is done elsewhere. The file's opening comment should mention that the shared bindings now live here too.

Tests should cover these cases. A save and load round trip of mixed values, including Point2D, Color and an unknown table class that comes back as nil. A forged, oversized count that gets rejected. A truncated stream that returns only the values read before the break. A save with no arguments that writes nothing. ObjectFunction that returns the called function's results when the script is running and nothing when it isn't. Clone that returns a new object whose script sees the copy as self.